Drawing a scaled picture with the software renderer costs more than it should. Every screen row works out its source picture row from scratch with a division. On processors with the VBMI row copy, the wide stores also leave the picture's reads waiting on memory. Both the reference and the fast rectangle drawers pay the per-row cost, and large stretched pictures make it visible. I want these paths faster while keeping the output byte-for-byte the same, so that the reference drawer still matches the fast one exactly.

Today both RefDrawRect and SoftDrawRect loop from P.YS to P.YE and call RectRow(P, R, Img.Height) on every iteration to find the picture row. From its use here, that row is ((R - PY) * (h - 1)) div PH, so every screen row pays for a 64-bit division. Only the numerator changes from row to row, and it grows by a fixed step of Img.Height - 1, so the division is avoidable.

I plan to call RectRow once for P.YS to seed Row. I then keep the remainder Rem = (YS - PY) * RowStep - Row * PH in an int64_t and add RowStep after each row. At the top of each row, a while loop subtracts PH and increments Row until Rem is below PH. I use a loop rather than a single if because when the picture is shrunk, RowStep can exceed PH and Row can jump by more than one per screen row. This all assumes the values are non-negative, meaning YS is not above PY, which is what the clipped plan should give. I still need to check that RectRow applies no clamp that the running form would miss. If RectRow clamps, the seed could hold a remainder at or above PH, and I would need to confirm the loop still lands on the same row it returns for later rows. The case Img.Height == 1 gives a RowStep of zero, so Row stays at its seed, which is correct. I do the same in both drawers so the reference keeps matching the fast path, and the row-reuse logic in SoftDrawRect (PrevRow / PrevCopied) still sees the same Row values.

For CopyRowVBMI, the chunk loop loads 64 bytes at SrcC + Off[J], permutes them and stores them. The hardware prefetcher appears to fall behind while the stores compete for resources. I add an explicit _mm_prefetch with _MM_HINT_T0 at SrcC + Off[J] + 640, which is a few hundred bytes ahead of the current read. A prefetch never faults, so running past the end of the plane is harmless, and I compute the address as a uintptr_t so that no out-of-range pointer arithmetic happens on the source pointer itself. The 640 distance is a tuning value and may deserve a measurement on real hardware.

Nothing outside these functions should need changes, since RectRow and the plan structure are only read. RectRow probably has other callers that should stay as they are.

A test should draw pictures at several enlarge and shrink factors, including a height of 1, heights where PH is smaller than h - 1, and rectangles clipped at the top so that YS > PY. For every row, it should check that the running Row equals RectRow(P, R, Img.Height). The output of RefDrawRect and SoftDrawRect should be compared byte for byte, and the VBMI path should be run where it is available.